Several view controllers paint a widget's solid background by hand, repeating the same four lines of palette setup each time. One controller even keeps its own private helper for it. We want one shared way to give a widget a flat background colour, so each screen stops carrying its own copy.

In ChooseMissonTypeViewController::viewDidLoad, the white "typeBand" widget gets its background by copying its palette, setting QPalette::Window to white, writing the palette back and turning on setAutoFillBackground. The same sequence appears in SendMissionViewController for the separator lines and the bottom bar. HomePageViewController has a local fill() in its anonymous namespace that does exactly this. That local fill() is the obvious thing to reuse, but it is file-private. So I'm moving it to a platform/ui header, FillBackground.h, as fillBackground(widget, color) and calling that everywhere.

Here the call becomes a single fillBackground(band, Qt::white). The QPalette include can then go, assuming nothing else in this file still uses QPalette, which I need to check. The helper has to set both the palette colour and auto-fill, or the band renders transparent. A test should check that the band's QPalette::Window colour is white and that autoFillBackground() returns true.